When an entry (and likewise a queue, barrier or table segment) gets a message it cannot act on, the turn just comes back empty. The caller learns nothing about why. A missing field, a field of the wrong type, an integer out of range and an unknown op all look the same. We want each refusal to say what was wrong in a short, readable message: the op name as it was sent, the field, and what was found in place of what was expected. It matters because a client that sends a bad Put or Retire today cannot tell which field to fix.

Right now the entry test feeds malformed messages to a fresh Key built around an Entry at kNow. It only checks that turn returns nullopt. So the test cannot tell a Put refused for a nil value from one refused for a missing listed field, or from a refused reply_to. The same pattern repeats across the queue, barrier and table segment tests. Once refusals carry a reason, I want every case to pin the exact text. Then a change in which check fires first, or in how a value is described, shows up as a failure.

I'll write each case as a name, a message and the expected reason, and hand them to a shared expect_refused helper along with the key and kNow. That way the entry, queue, barrier and table segment tests all read the same way. Writing out the loop in each test would be more repetitive. The helper probably still needs to make a fresh key per case, and it should check that nothing in the state changes. The barrier test's comment about expiry depends on that.

The cases should lock down how the reason is worded. The op appears exactly as sent, so I'll send one case as "entry.Put" to show that a qualified name is echoed back. A nil value reads as "is nil, not bytes". A missing field reads as "is missing". I'm moving the float listed from 1.0 to 1.5 so the message shows a non-integral number. I'm also adding a Get whose listed field is UINT64_MAX, which must be refused as outside the signed 64-bit range. A failure from an unknown op reads differently: it names the collection, as in "an entry has no op".